Opening an Access file or an Excel workbook switches the source in use as soon as the file opens: the caption and source kind change before any table has been picked, even if the user then cancels the table chooser. Refusals also say too little. A file that cannot be opened only gets "数据库没有打开，请重试！" with no reason. A damaged sheet's refusal carries raw parenthesised detail. Building print records against a missing column only says "数据库没打开！". The file should become the source only once a table of it is read, and each refusal should name its cause on a second line.

Today openWithChooser opens the connection and, once it reports open, writes the chosen file into the app state right away. It sets sourceFilePath, sourceFileTitle and sourceConnection, and the tests show that sourceKind and Label1 ("MDB数据\nwind.mdb") are already set before the chooser closes. The file counts as the source in use even though no table of it has been read. If the user never picks a table, the state points at a file with no table behind it. The previous source then survives only in part.

I want the file to become the source only when openChosenTable actually reads a table. openWithChooser should then stop taking mainFm1 and stop writing state. It only opens the connection and shows the chooser, and that connection probably needs to travel with the chooser instead of living in core::state. Once a table reads, the path, title, kind and connection are committed together, and Label1 is set with them. Until then Label1 keeps whatever it showed; at a fresh start it is hidden and sourceKind is empty. I prefer this to rolling back on cancel, because a rollback would have to cover every way the chooser can close.

For the messages, cannotOpen gains a reason argument, appended after a newline when it is not empty. The open failure reason comes from the connection's error. I wrap that in a ReadError from failureOf and let readFailureText phrase it with the word "文件" and the file title. Table reads go through readTableOf. It classifies a detail starting with "the workbook is damaged" as Damaged and anything else as CannotRead, so the damaged-sheet refusal becomes a fixed sentence: "数据库没有打开，请重试\n工作表“乙表”已损坏，无法读取。". The raw detail in parentheses no longer shows to the user. tableWord picks "工作表" for workbooks and "数据表" otherwise. The 确认 path that builds print records should likewise add "表中没有字段“NoSuchColumn”，请重新建立字段名对应关系。" under "数据库没打开！". That lives in other code, which I still need to check and change.

Edge cases: a bogus file of any kind must still leave the previous source intact. That means Label1 still reads "MDB数据\nwind.mdb", List1 keeps its columns, and no chooser is left open. The message should still begin with "数据库没有打开，请重试！\n" for every open action, since the reason text can vary with the backend. A damaged sheet refused from an already-open workbook must leave sourceTable at "[甲表$]", the columns unchanged and Text1 at "1/4". That holds because nothing commits until the read succeeds.

In the tests I move the sourceKind and Label1 expectations for the mdb case after chooseTable("Customers"). Before that point Label1 should be hidden and sourceKind empty. The xls sourceKind check likewise moves after chooseTable("通讯录"). The bogus-file loops now assert exactly one message and check its prefix, printing the message on failure. The damaged-sheet check becomes an exact string comparison. The 确认 check expects the two-line missing-column text and still no open printRecordset.

What these tests should pin down is the moment of commitment: nothing about the new file is visible in state or UI until a table reads. Every refusal keeps its old first line and adds exactly one reason line, except the damaged sheet, whose whole text is fixed.